The Linux cache cleanup offers a file named plain "event-sound-cache.tdb" for deletion. Older libcanberra names its sound theme cache that way, and newer versions add the machine and architecture. Both forms belong to the sound theme and should be left alone.

linuxCacheSkip builds a list of names to leave out of the cache scan. It holds exact matches such as "sessions", "dconf", our own bundle ID and "Brimstack", plus one prefix match, "event-sound-cache.tdb." with a trailing dot. That prefix covers the newer form, event-sound-cache.tdb.MACHINE-ID.ARCH. The bare name has no trailing dot, so it does not match the prefix and gets offered for cleaning. The existing test even expects it to be offered for cleaning.

I could drop the dot from the prefix. That would also skip unrelated names like "event-sound-cache.tdbx", which is too broad. So I keep the dotted prefix and add the bare name as a separate exact match. The test should be updated so the bare name is skipped, "event-sound-cache.tdbx" is still not skipped, and the dotted and "my-" cases stay as they are. The comment should also say that both forms exist.